When no database is open, or the file has vanished, table checks and record operations all report a generic "unreadable" or "not stored" failure. The real cause, such as a missing file or a read-only one, is lost. Callers need the actual reason to tell users what went wrong and what to do about it.

Today, once Connection::Open fails, say because the file was removed, every later call such as CheckTable answers FailureKind::Unreadable. That is the same kind returned when nothing was ever opened. The open attempt already knows the reason: CheckFile returns Missing for a file that does not exist. That knowledge is dropped instead of kept for later calls. I want a failed open to keep its Failure, including the file name, and have later calls report it. A connection that was never opened can still say Unreadable. So in this test the first check stays Unreadable, and after the failed open of a removed file it becomes Missing.

This goes further than the connection. Record operations on a bad file should report the same kind and file. Update on a file that disappears should report Missing, and writes refused for permissions should report ReadOnly rather than NotStored. Statement failures should name the missing table or field. The tests need to pin down each kind and the file name, not just that the call fails.